Saving a named view writes a temporary file beside the views file and then renames it over the original. When the write or the rename fails, the call reports failure but the temporary file is left behind in the directory. A failed save should keep the old views file intact and leave no stray files next to it.

StoreView currently streams every view through a std::ofstream into path + ".new", flushes it, and renames it onto path. If opening fails, nothing is created. But if the flush fails, or if std::filesystem::rename reports an error, the function returns false and leaves the ".new" file in the directory. The old file survives, which is the point of the detour, but the leftover file is not. This code path also goes straight to the standard library, so the platform layer's fault hook cannot reach it, and a test has no clean way to make the write or the rename fail.

I plan to build the whole text in an ostringstream, with the same eight tab-separated fields per line, and hand it to ArcOS_ReplaceFile with mode 0644, returning true only when that call returns 0. That routine probably already handles writing beside the target, renaming, and cleaning up on failure, and it goes through the fault hook. The directory creation stays as it is. The test should inject EIO once at "write" and once at "rename". In each case it should check that StoreView returns false, that LoadViews still returns only "Old", and that the directory holds exactly one entry.